The source files don't follow one brace and wrapping style. In this file, function bodies open their brace on a line of their own, and one long string concatenation is broken at an odd point. Other files put short if-bodies on the same line, squeeze whole functions onto one line, and pad trailing comments with extra spaces. We want every file in one consistent layout, so that diffs stay about behaviour and reviewers stop commenting on whitespace. No behaviour may change.

This file builds Message-ID values. It has a base36 helper, randomBits, isUsableDomain, MessageIdDomain, which takes the part after the last '@' or falls back to "sendrix.invalid", and NewMessageId. Every one of these functions puts its opening brace on its own line. Elsewhere in the project the brace sits at the end of the signature in some files and on its own line in others. The "left" string in NewMessageId is wrapped after the getpid part instead of at a clean operand boundary.

The plan is to apply one formatter style across the tree rather than hand-edit only this file. Other files have the opposite problems: single-line if-bodies, one-line constexpr and inline helpers, case labels at the switch's indent, and over-aligned trailing comments. Hand-editing one file would just move the inconsistency around. So I attach braces to the signature everywhere and re-wrap the Message-ID concatenation so each piece joins cleanly, with the last two parts on the continuation line. Elsewhere I split single-statement ifs onto two lines, expand the one-liners, indent case labels, and let declarations fill the column limit before wrapping.

Nothing semantic may move. The Message-ID still has the form "<" + micros.pid.random + "@" + domain + ">", and the domain check and fallback stay identical. The test is therefore the existing suite passing unchanged. A byte-level comparison of compiled output would be a further check if practical. It is also worth confirming that running the formatter a second time produces no further edits, so the style holds from here on.